Today the line passes notice a host render abort only where they report progress. On heavy input, such as a deep stack of overlapping faces or long, wide brush strokes, a pass can run for a very long time before it checks again, so cancelling a render does not take effect. The abort should stop these stages promptly at any scene size. Nothing from unfinished work should be kept, and passes that run without an abort callback must never be stopped.

Right now SightRaySetup holds only originDepth and lowerParameter. SampleVisibility loops over every sample of a segment and never looks at the abort state. Each sample under a stack of faces costs as much as the stack is deep, so one segment can take a very long time. The callback's own Check runs only at progress reports, and those come far too seldom here. Calling Check inside the sample loop would be the obvious route, but it belongs with progress reporting. Reading the host's abort flag through AbortRaised costs just a load and works from any thread, so I'll use that.

I'll add a const CheckAbortCallback* abort to SightRaySetup, defaulting to nullptr, so a pass without a callback is never stopped. SampleVisibility will check it every kAbortSamples samples and return 0 when it is raised. The header comment needs to say that the bits mean nothing in that case. Callers that fill the setup probably need to pass their callback, and code that reads a 0 return needs a look. The brush draw loop gets the same check after each stroke. The tests should cover an abort raised from another thread during a 20000-face stack, at 1 and 4 threads: the pass must keep no segments and must not begin the next object.